The migration test for the Jet 4 fixture checks only a few hand-picked values, such as the emoji surname in PODACI_SET_ASIDE, plus integrity and foreign-key checks. It never shows that every row in the old database arrives in the new register. A row could be dropped, duplicated or altered without the test noticing. The test should confirm that for DRZAVE, GRADOVI and PODACI, every row mdb-export reads from the fixture appears exactly once, with matching values, either in its table or in that table's set-aside table.

Right now the test opens the migrated target and checks a few specific facts: a surname containing 😀 in PODACI_SET_ASIDE, "ok" from PRAGMA integrity_check, and zero rows from pragma_foreign_key_check. After that it inserts a new person and expects ID 7. None of this proves completeness. I want an oracle that does not depend on our own reader. The test already has an exported helper that yields cells from mdb-export, so I compare against that. For each of the three tables I list the columns in export order. First, the count in the table plus the count in its _SET_ASIDE companion must equal the number of exported rows. Then, for each exported row, I build a WHERE clause that matches exactly one row across the two tables. That second check catches values that were swapped or altered, which a count alone would miss.

A few edge cases shape how the clause is built. A null cell must match IS NULL or an empty string, because the migration may reasonably turn a missing value into either. Single quotes in values are doubled. mdb-export writes a character outside the basic plane as "??". So for text columns I apply replace(column, '😀', '??') on the SQLite side rather than try to repair the export. I write the literal as two adjacent string pieces so the compiler never reads "??'" as a trigraph. ID columns are compared directly.

I put the WHERE clause in QVERIFY2's message, so a failure names the exact row that is missing or duplicated. I place the new block before the "Nova" insert so that insert does not change the counts. The check assumes reg::count accepts a condition and a table name, as it does in the calls already in this test.